Today `--dither` for encsprite (and encscreen) only offers the fixed 8x8 ordered pattern. The pattern repeats visibly, and it does not try to look like the picture seen from a distance. Plain `--dither`, with no mode given, should run a search for the pixels that look most like the picture from about 10 screen widths away. `--dither=ordered` should stay available for animated, tiled or scrolled art.

Right now encsprite's loader choice has three branches. `Options::Dither::ordered` goes to `load_sprites_ordered` with the conversion thread count. Otherwise `--perceptual` picks `load_sprites_perceptual`, and anything else falls back to `load_sprites`. There is nowhere to hook in a search mode. I add a fourth case at the front of that chain: `Dither::search` calls a new `load_sprites_dither` from a new dither_search header. The ordered, perceptual and plain paths keep their meaning. The search probably needs the picture's pixels and whether it is exact art to start from. The ordered sprite loader gets an overload that hands out the kept BGR buffer and an `art` flag, so the search can reuse it rather than reading the picture twice.

encscreen gets the same fourth case via `load_screen_dither`. The option help text and the `[=MODE]` spelling change alongside it. Parsing has to map a bare `--dither` to `Dither::search`, and that needs a look. A test should check three things. A bare `--dither` reaches the search. `--dither=ordered` still gives the same bytes as before. A sprite picture of at most four screen colours comes out exactly as `--perceptual` gives it.